With --merge, the message about files that hold no addresses names every such file the run asks for, .bin and .dfu alike. --merge does not write a merged file for every one of these formats; there is no merged .mbi.bin, for example. The message should name only the formats --merge actually merges, and the matching options, so users are not misled.

Today unplaced_files walks every format and picks the ones with needs_base that the run asks for, building the ".bin and .dfu" text and the matching option names. compute passes that pair to merge_with when bin is set. For the merge case, though, a format without a merged counterpart, such as .mbi.bin, still shows up, so the wording claims a merged file that never gets written. Formats appear to carry a `merged` flag already, which looks like the right property to filter on; I should check that every entry sets it correctly.

I'll add a `merged` parameter that defaults to false, so every other caller keeps its current output. When it is true, formats whose `merged` is false are skipped. Only the merge call passes true. One edge case: if none of the asked formats are merged, both strings come back empty. That looks like the non-bin path, which passes an empty pair, but I still need to confirm merge_with treats an empty pair the same way in that case. A test should request .bin together with .mbi.bin under --merge and check that only .bin and --bin are named.